If the program crashes or is killed, all unsaved drawing work is lost. It should regularly write the open drawing to files of its own in the user's data folder (every 300 seconds by default, adjustable with --autosave-seconds N). At the next start it should offer to recover that work, so a crash costs at most a few minutes.

AppFolders is where the program decides where its files live. The data folder (home, or --home DIR) holds the lists, the profile, the log and the calculation files. The program's own folder holds only "Default.vec". Each file or folder of the data folder has a name constant and an accessor built with inHome, such as drawingsDir() or calculationInputPath(). Automatic saves need a place as well. They belong in the data folder, because that folder follows --home, which keeps script runs and tests isolated. So I add a "Recovery" folder name and a recoveryDir() accessor that follow the existing pattern, and I update the header comment.

The folder keeps one set of files per running program, so two instances do not overwrite each other. Whether makeFolders() should create it, or the autosave code should create it when it first writes, still needs a look. A test should check that recoveryDir() lands under the --home directory, not the program folder.